The custom group editor stalls on big folders and archives. When a tree node with many subfolders is opened, its subfolders are read on the window's thread. The file list and the entry list are filled with every row in one go, so a folder or backup entry list with thousands of rows freezes the window until all the rows are in. The window should stay responsive while those rows arrive. An opened node's subfolders should come from a background reading, and a newer opening should win. Select All done while rows are still coming in should also cover the rows still to come.

Right now `listInBackground` only covers reading a folder's files for the list, and `fillChildren` reads an expanded node's subfolders directly. `fillEntries(int focusRow)` rebuilds the whole entry list at once, and the list pane is filled the same way. With many rows, that one pass blocks the event loop. It also forces the ResizeToContents mark columns to measure up to a thousand rows.

I'll put rows in through two slicing helpers, `paneFill_` and `entryFill_`, that yield to the event loop between batches. `addListRows` and `addEntryRows` take a range [from, to). A public `filling()` reports whether either helper is still busy, so callers and tests can wait on it. Selection is the tricky edge. If the user chooses every shown row mid-fill, the new rows must be chosen too, so I'll keep `paneAll_` and `entriesAll_`. Any user selection change clears those flags. A `choosing_` guard stops my own programmatic selections from clearing them. `fillEntries` also gets the chosen rows (1-based) and the focus row so they are re-chosen as they arrive, not only once at the end. `clearList` has to cancel a fill that is still running, or stale rows land in a new folder. I'll set the header's resize-contents precision to 0, since the marks are one letter wide and only the visible rows should count.

For subfolders, `expandingItem_` records the node being read and `openChild_` records the child to select once the children come back. A second expansion replaces the first and collapses the earlier node, still unread. `fillRoots` resets both. Tests should cover that nothing appears before the event loop runs, that the newer opening wins, that many rows arrive in slices, and that Select All during filling holds for the later rows.